The PV router simulator only speaks plain HTTP, but the service can now connect to routers over TLS, and the test client can do TLS too. Because the simulator cannot serve TLS, none of that path can be tested end to end. The simulator should accept TLS connections when configured for it. Every existing behaviour should work the same over TLS: delays, dripped answers, answers cut off midway, exit-after and early-request detection. The journal should record which client certificate a request came with, and it should record handshake failures with their reason. A client that never finishes its handshake must not hold a connection open indefinitely.

Today `ServeConnection` works directly on the socket. `ReadRequest` pulls bytes with `recv`, `Answer` builds the reply, and `SendAll` pushes it with `send`. `Drip` splits the reply into three pieces with pauses between them. The cut-mid-answer path sends half the reply through `SendAll` and stops. `NextRequestWaiting` decides whether the client pipelined its next request by checking the leftover buffer and `FIONREAD` on the descriptor. Every step assumes the bytes on the socket are the HTTP bytes, so TLS cannot be added in just one place.

I want one code path for plain and TLS connections, so every misbehaviour option behaves the same in both modes. A separate TLS-only serve loop would duplicate delay, drip, cut and exit-after, and the two copies would drift apart. Adding a channel pointer parameter to every helper would also work, but I would rather bundle the descriptor, the optional channel and the client certificate subject into one small per-connection struct. I then pass that struct to `Answer`, `SendAll` and `Drip`. `SendAll` writes through the channel when there is one and uses `send` otherwise. `ReadRequest` gets a channel argument that defaults to null, so other callers stay as they are, and `Fill` reads through the channel when it is given.

Early detection needs more care. Under TLS, the TLS layer may already have read a whole record from the socket and hold decrypted bytes that the request parser has not consumed. `FIONREAD` reports zero for those bytes. So `NextRequestWaiting` also has to ask the channel how much it has pending. I keep the `FIONREAD` check because raw bytes of a further record on the socket still mean the client wrote again without waiting.

The handshake runs before the request loop. The socket blocks, so a client that connects and then says nothing would pin the serving thread. To avoid that, I bound the handshake with `tls::HandshakeWithin` and a ten-second limit. If it does not finish, I append a journal line with the time, the connection number, the peer, an event of "tls-failed" and the channel's reason, then close the socket and return. That line has no seq because no request was read. When the handshake succeeds, I take the peer subject and add it to every request's journal line under "client", only when it is non-empty, so plain runs keep their current lines.

On teardown I call `Shutdown` on the channel so the client gets an orderly TLS close. I destroy the channel before closing the descriptor it writes to. The cut-mid-answer path now sends its half answer through the channel and then goes through the same shutdown. The client has to notice the short body itself, which is the point of that option. The exit-after path still calls `shutdown(fd, SHUT_WR)` and `_exit` without a TLS close, and that probably deserves a look. `server.tls` must exist and be set from configuration; I need to check where the server builds its context.

Tests should cover the following. A plain request/answer round trip over TLS. A journal line that carries "client" when a certificate is presented and lacks it when none is. A "tls-failed" line with a reason when the handshake is refused. A client that stalls during the handshake gets dropped. Pipelined requests over TLS are still marked early. Drip, cut and delay behave as they do without TLS.